A log section keeps only a reference into its parser's document and to its run archive. If the document changes or the archive closes while the section is still held, later reads go through dangling references. A section should stay readable on its own, and should report an error once its archive is gone.

Right now `LogSection` binds `Map& data` straight to the record inside the parser's document and holds a plain `RunArchive&`. The header comment warns that both must outlive the section, and nothing enforces that. The fix is for the section to co-own its record through the value's shared map. That means the constructor takes a `Value&` holding a map and throws TypeError for anything else. The archive goes behind a checked reference whose `archive()` throws Error once the archive has closed. I'm not copying the record, because the constructor writes `light_logviewer_url` into it and the document should still see that write. The robot flag and advertised URL get settled once at construction through an optional origin, so the section no longer asks the archive's current parser on every read.

These tests build plain `Map` records and pass them in. With the new signature they have to wrap each one as a `Value` holding the map. Tests should pin down that a non-map value is rejected and that reads fail once the archive closes.